The checks that compare the fast string-contents reader with the byte-by-byte reader mostly run on short inputs. Contents longer than a quarter MiB are read by a second method, and that method is being reworked so it decides whether a quote or character is escaped by counting the run of backslashes before it, even when the run starts in an earlier block. The existing cases cover special bytes at every position, crowded escapes and the grammar table, but they never reach that long path. The same cases should also run on long literals, and both readers must agree on what each one consumes and decodes.

Today `expect_same` reads an input with `read_string_contents` and with `read_string_contents_bytewise` and compares what each consumed and, when both consumed it, the contents. Apart from the test built around `kSwitch`, every case is short, so only the one-pass path is used. That test only places single units near the switch length. The long path in the reader is being rewritten. It no longer steps through every special byte. Blocks that have no quote, control character or non-ASCII byte are now passed over whole, even when they contain backslashes. Escaping is judged afterwards by walking back over the run of backslashes, and the escapes themselves are left to the decoding. This is exactly where a quote escaped from an earlier block, a crowd of escapes, or a bad escape after a crowd could go wrong, and no current case covers those situations in a long literal.

I don't want to write a second set of long-only cases. I'll reuse the cases that already exist: a new helper puts `kLongLead` plain `'a'` bytes in front of the input and does the same comparison. An `'a'` is never a backslash, so the lead cannot join a backslash run and change how a case is read. The lead is a multiple of 16, which is probably the block size, so block offsets inside the body probably stay the same as in the short case. `kSwitch` will be defined as `kLongLead` so the two lengths cannot drift apart.

Each long call builds and scans a quarter-MiB string. In the special-byte placement test I'll add only the terminated-with-tail form and limit it to `before <= 17 && after <= 9`. That keeps the boundaries around one block while keeping the run time reasonable. The escape-crowd test gets both the terminated form and the bad-escape form. Every grammar table case runs long as well, including refused ones, where only `consumed` has to match.

The tests need to pin down that both readers agree on how much they consume and on the decoded contents after a long lead. This matters most for backslash runs that straddle blocks and for faults placed after dense escapes.